The seed search ranks maps on an older, narrower set of figures: what lies within a disc around each start, the nearest portal and the nearest heart. Checking a written map now measures more than that: border gaps, dig times, territory, and whether a player is sealed off from every rival or portal, all weighed by the chosen weights. The search must rank seeds exactly as checking each written map would. That means honouring the weights and the optional least border gap, and counting seeds that are sealed or rejected rather than ranking them. The score histogram must also cover the whole range the weights allow.

Today SeedMeasure looks at a map only after the gems and gold phases. After gems it runs measure_distances and counts gems, then it counts gold, and it gives the map up once judge's score on those figures passes the shared threshold. When a histogram is asked for, the check is passed as nullptr, so every map is made in full and measure_all fills in what was skipped. finish then counts hazards and judges. The disc comes from options.radius and is kept in Shared. Nothing here knows about dig times, border gaps or sealed players, so the search's ranking no longer agrees with measure_map on a written file.

I will rebuild SeedMeasure around the phases, one figure at a time. After the hearts are placed, measure_hearts gives the border gaps and the distances between hearts. If a least border gap is set and any start falls below it, the seed is rejected at once. After the portals come in the nearest portal, then gems, then gold. Each figure is marked in a FigureSet, and partial_score over the known figures is set against the threshold. When dig time carries no weight, a dropped map stops right there. When it does, a dropped map still has to be made far enough to flood it, because checking counts a sealed seed whatever its score. So it goes on through lava. If water is passable, water only changes which open squares are water, and the seal check can run after lava. If water is a wall, the map has to be finished first. Only maps not yet dropped pay for the dig times. measure_first gives the gold and gems reached first and the territory, and territory gets its own drop test before measure_own, the costliest step.

I could have kept the nullptr check for histograms. But the check now also does the rejecting and the seal test, so it stays on always, and the histogram only stops dropped_ from ever being set. finish returns a Fate: no map, rejected, sealed, dropped or scored. work counts each kind, and only scored seeds go into the histogram and TopSeeds. A score that judge leaves empty means a sealed map. Without dig time a dropped map is never flooded, and I expect the score is then always present, but that needs a look against measure_map. State carried over from the last seed is a trap: hearts_placed has to clear known_, dropped_, fate_ and the starts every time, since the measure object is reused across seeds.

The threshold, ranks_before and TopSeeds move to RankedSeed::score(), because the score is now optional. The disc moves into SeedMeasure, built from options.measure.radius. worker_bytes takes a dig_time flag and scales the grid bytes by 17/2 for the times, first reachers, queue and flood bits. It also counts the row ends as part of each row now. ScoreHistogram can no longer have a fixed kBins. Its size comes from highest_score, the sum of the weights. When two histograms are merged, the one added to grows to fit if it is the smaller. SearchResult gains rejected and sealed, summed from the workers. Whatever plans workers or prints results will need the new arguments and counts.

The tests should pin down that the search agrees with checking every seed in a range in full. That means the same ranked seeds in the same order, and the same counts without a map, sealed and rejected. They should cover more than one thread, a lava-heavy map where many seeds are sealed, a small bare map where scores tie and the seed number decides, a least border gap, and a histogram whose total equals the scored seeds.